When many devices announce themselves at once, the device list view falls behind. Each datagram that appends or renews a device turns into its own row insertion or change notice, so a burst of announcements makes the view lay itself out once per datagram. The list should take in appends and renewals in batches and pass them on at a bounded rate. A burst should become one insertion covering all the new rows plus one change notice spanning the renewed rows. The shown text must still end up current, and resets must keep working as before.

Today DeviceListModel keeps only its own rowCount_ and reacts straight away to the controller. onDeviceAppended runs beginInsertRows/endInsertRows from rowCount_ up to the new row, or, when the row is already counted because a reset came first, hands it to onDeviceChanged. onDeviceChanged emits dataChanged for that single row. So every datagram that adds or renews a device costs the view a separate notification and layout pass. Under a flood of announcements that is the bottleneck, and the cure is coalescing, not making each notification cheaper.

I plan to give the model a single-shot QTimer. A public refresh() slot flushes whatever has been gathered. Appends only raise a high-water mark, appendedUpTo_, which starts at the initial count. Renewals widen a firstChanged_/lastChanged_ span. Each one starts the timer if it is not already running. refresh() stops the timer, emits one insertion from rowCount_ to appendedUpTo_ - 1 when that range is non-empty, then one dataChanged over the span, and clears the span. I am choosing a timer over posting a queued call per event because a queued call would still flush about once per event loop pass during a burst. A fixed interval caps the rate. I will expose the interval as kRefreshIntervalMs at 100 ms. Tracking a min/max span instead of a set of rows keeps the state constant-sized. The cost is that rows in between get repainted too, which is cheap next to the layouts we save.

Edge cases. A renewal for a row that is not shown yet, meaning row >= rowCount_, needs no notice, because the coming insert reads the current line from the controller anyway. The existing early return in onDeviceChanged already handles that, and I will comment on why. The old "already counted" branch in onDeviceAppended disappears, since max() over appendedUpTo_ makes a late append for an already-counted row harmless. onDevicesReset must stop the timer, set both rowCount_ and appendedUpTo_ to the controller's count, and clear the pending span. Otherwise a stale insert or change could fire after the reset.

The tests have to change, because notifications now come after a delay. For new devices, the row count should still be 0 right after two hears. Then, using the eventually helper, there should be exactly one rowsInserted covering rows 0 through 1, with no reset. For renewals, I will hear five devices and call refresh() so they are shown. Renewing devices 2 and 3 should then eventually produce a single dataChanged spanning rows 1 to 2, with no inserts and the row count still at 5.

I also want a test for a device renewed before its insert: hear it twice, refresh, and check there is no dataChanged, one row, and the newer address in the text. The CSV-name test hears a renewal and checks the text at once, so it needs an explicit refresh() before its assertion.

The tests reach refresh() by casting model() to DeviceListModel, so the test file needs the model header as well as the eventually support header. Whether any other code relies on rows appearing synchronously, such as views or other fixtures that select the newest row, still needs a look.